A property that offers a fixed list of options still accepts whatever is typed into its drop-down, so a stray space around an option, or arbitrary text, becomes the stored value. Only the listed options should ever be accepted: surrounding blanks should be ignored, and anything else should bring back the current value.

Right now `OnUpdateValue` takes `combo->currentText()` as the typed value for any combo editor and carries it forward as the new value. Nothing checks it against `m_lstOptions`. An editable combo therefore lets " 自定义图片" or a typo through. Other code compares the value against option names (the shape type, for example), so a bad value probably degrades quietly to a default. I could make the combo non-editable or attach a validator. Checking at commit time is narrower, though, and covers every way text reaches the editor.

When the option list is not empty, I look up the trimmed text with `indexOf` and store the option's own string from the list, not what was typed. If nothing matches, I call `UpdateInPlaceEditor` to put the stored option back, `Redraw`, and return false. An empty option list keeps today's free-text behaviour. The match is exact and case-sensitive, so text that differs only in case is rejected. Tests should pin down three things. Padded input stores the bare option. Unknown input leaves the value unchanged, and the editor shows that value again. A rejected edit probably should not emit a change.